Pitch analysis of captured notes still gets the octave wrong in harder cases. When a harmonic clearly outweighs a weak fundamental, the detector can report the harmonic's pitch instead of the note. When a capture is noisy enough that no dip is clear, the best dip can sit at a multiple of the period, and the result can come out at a wrong octave. The analysis should name the true note within a few cents in both cases, still reporting lower confidence for unclear pitch. The tests should cover these harder inputs so the problem cannot come back.

Right now YinPitchDetector::checkLowerOctaves takes the first candidate lag tau0 and, for twice and three times it, scans only from one lag below the target to one lag above. It accepts a lag there only if it is a local minimum and less than half of dn (tau0). The trouble is that tau0 is an integer lag. If it is one off the true half period, the true period sits two or more lags away from twice tau0, and further for three times. The longer the period, the more likely this is. The narrow scan misses the real, much deeper dip, so the detector keeps the harmonic's period and reports the note an octave or a twelfth too high.

My fix is to widen the search around each multiple in proportion to the target: 2 % either side, with a floor of one lag. I will use a helper that finds the deepest lag near the target. I prefer a relative window over simply widening the fixed ±1, because the error grows with the period, and a fixed window would be too tight for low notes and too loose for high ones. The local-minimum and half-depth checks stay. I also guard against a best lag of 1 or below, so the neighbour check never reads below the lag range. Bringing a noisy best dip back from two or more periods to the period itself probably relies on the same check, but that path still needs a look.

The tests should push the detector harder. I will lower the fundamental's weight from 0.25 to 0.15 under the 0.6 harmonic, so the harmonic's own dip clears the strict threshold well before the true period's. I will raise the hiss scale from 3.0 to 4.0, so that no dip is strict and the best one often lands at a multiple of the period. Both tests must still find the note within a few cents, and the noisy case must still show lower confidence than the clean one.